Grenwick's window system menu offers About, Restore original files and Undo last mod, but there is no way to see which mods are applied or to take out one that is not the newest. I want a new "Applied &mods..." entry at the end of the system menu. It should open a view of the applied mods, so a player can manage more than just the last one. The window test needs to expect this entry.

Today the window test reads the system menu and counts back from its last item. It expects Undo last mod last, Restore original files just before it, and About earlier. The system menu setup appends Restore and Undo in a loop over id and string pairs. I add IDM_APPLIED_MODS with IDS_APPLIED_MODS as a third pair, so the new entry comes after Undo. Appending keeps the existing entries in their current order. That means the test can simply shift its base index by one instead of being rewritten.

I set count to the item count minus one and keep the existing checks at count - 2 and count - 1. Then I check that the item at count has the IDM_APPLIED_MODS id and the text "Applied &mods...". The ASSERT_GE(count, 4) guard now applies to the reduced count. I also rename the test to mention the new entry. The icon checks stay the same. The list's context menu probably gains the same entry, and the dialog itself needs its own tests. Those belong elsewhere.